When a watch cycle ends while the kernel still holds inotify events for the watched folder, such as the downloads the cycle just wrote, the follow-up wake-up can fire before the reader has read those events. The next cycle then reports a state that is already out of date. The daemon's tests also wait for it to be at rest, and they can take it as idle while the watcher still owes it a wake-up. The wake-up should come only once nothing is on its way. Until it comes, a waiter must not look idle.

Right now `WatchBacklog::wake_if_settled` only checks `busy()` before it hands over the stored `wake_` and calls `notify_one`. Events still sitting unread in the kernel's queue don't count, so a wake-up asked for right after the daemon writes files fires at once, even though those files' events have not reached the classifier. The fix is to check `changes_on_their_way()` instead, which already folds in `kernel_queue_holds_events()`. That is safe because the reader wakes for whatever the kernel holds and, once it has read and finished each event, `event_done()` calls `wake_if_settled` again. No other trigger is needed.

The second problem is the test harness's idea of rest. A thread blocked in `wait_for` on the Notify looks idle to `await_idle_waiter`, even when the backlog is about to wake it. I'll use the Notify's promise mechanism, calling `promise()` when the backlog takes the Notify and `keep_promise()` when it fires, so the waiter is not seen as idle until the wake-up arrives. Edge cases follow from this. Asking again with the same Notify must not stack a second promise, so I only promise when `wake_` changes, and I withdraw the old Notify's promise if a different one replaces it. If the backlog is destroyed with a wake-up still pending, the promise has to be withdrawn without notifying. Otherwise waiters hang as "not idle" forever, so I add a destructor and delete copying.

The backlog test should pin down four things. A blocked waiter is idle before any request. It is not idle after two requests while the backlog is reading. Exactly one notification arrives once reading stops. A destroyed backlog leaves the waiter idle and un-notified. An inotify reader test should show that the wake-up waits until the event is read and `event_done()` is called.